The check for "is this text a decimal number" and the check for "is this text digits only" are each written out separately in several places: parameter record validation, reading stored numbers back, and the go-to angle check. Each place keeps its own regex. They should share one definition so the rules cannot drift apart between places.

Right now the record validator has its own file-local `is_number` regex and a separate digits-only regex inside `is_whole`. `parse_stored_number` builds its own number regex using `\d`, and `valid_angle` in the GOTO code has another digits-only regex. The patterns look alike but are separate copies. The `\d` copy in particular can behave differently from `[0-9]` if Unicode digits are matched, and that is an easy kind of drift to miss. The number text module already holds `Val` and `S`, which the record validator and `parse_stored_number` call, so it is the natural place for two shared predicates, `IS_NUMBER` and `IS_DIGITS`, with the `[0-9]` forms. These are built once as function-local static regexes, as the callers do today.

`is_whole` keeps its signed regex, because only the digits-only case is shared. Callers drop their local copies and probably no longer need the `<QRegularExpression>` include. Tests should pin these cases:
- Accept: "1.", ".5", "-3E+2".
- Reject: ".", "1e", "+", "", text with blanks inside.
- Digits-only: accept "007", reject "+7".